The tests for tick waits are split across two test functions that each build their own Timer1 and install it as the tick timer. One checks nested waits and wait counts; the other, which has to run last because it leaves the program marked as ending, checks that ending the program cuts a wait short. I want these merged into a single test that runs last and covers the whole wait lifecycle in order, ending with the program shutting down. That way the setup exists once and nothing about waits can run after the program has ended.

Today `waits()` builds a `QTimer` on the stack, connects its timeout to `TimerTicks_Increment`, and installs it with `SetTickTimer(&timer1)`. It then checks that a wait started from inside another wait, fired 50 ms in by a single-shot, lets both end. The outer wait must not finish before the inner one, Timer1 must be running at interval 100 while the inner wait ends, and it must be stopped afterwards. A loop over the counts 3, 0 and -1 checks that posted events always run once and that a count of none returns at once. Finally it clears the tick timer. Separately, `programEndingEndsWaits()`, marked as last, creates a `TestProgramFolder` and a heap `QTimer`, wired the same way. At 100 ms it calls `SetProgramEnding(true)`, clears the tick timer and deletes the timer, and it expects `WaitTicks(50, 100)` to come back well under 2500 ms, followed by a check that a wait started during ending returns at once.

I plan to fold the first body into the front of the last test and rename that test `waits`, keeping it at the end of the class. The heap timer is what the ending step needs, because it deletes Timer1 the way the main window would when it goes. So the nested-wait and count checks move to `timer1->` access rather than a stack object. The one `QElapsedTimer` is then reused with `restart()`, instead of a second one being declared. The intermediate `SetTickTimer(nullptr)` goes away, because the ending lambda clears it anyway. I could instead keep two tests and only share a helper. But the ending part changes global state that is never reset, so it has to come after every other wait check. One ordered test states that directly.

I also intend to drop the `TestProgramFolder`. It probably isn't needed for waits, but I still need to check that `WaitTicks` and `SetProgramEnding` don't depend on a program folder being present. The single-shot lambda at 50 ms captures by reference, so it sees the pointer correctly. The ending lambda captures `&timer1` and nulls it through `std::exchange`, which keeps the `!timer1` check meaningful. If an earlier `QVERIFY` fails, the heap timer leaks. That is acceptable in a test that is the last one to run.

The merged test should still pin down several things: the nested-wait timing of at least 400 ms, the 100 ms interval and the stopped timer afterwards, the count loop's bounds (at least 290 ms for a positive count, under 50 ms otherwise), the early return under 2500 ms when the program ends mid-wait, and the immediate return of a wait begun after ending.